The comment on an adopted button's model says the model is "owned here (or by its form)", which leaves unclear who deletes it in the form case. It should state plainly that when the form owns it (through BindButton), the widget deletes it, so nobody frees it twice or leaks it.

The class keeps a std::unique_ptr<host::TButton> model_, which the member comment describes as "none when the model's form owns it". The destructor disconnects connection_ before the model it watches goes away, then clears control_. The block comment above the class lumps the two ownership cases together as "owned here (or by its form) and destroyed with the widget". A reader could take that to mean this object destroys the form's model too. It does not: in the BindButton case the widget deletes it. The code's behaviour looks right, so I am only rewording the comment to name each owner. I will reflow the text and keep the rest of the explanation unchanged. I am also adding a blank line before private: to separate the sections. The include reordering elsewhere is probably part of the same formatting pass.

Nothing runs differently, so a test has no new behaviour to pin down. If anything, a test could check that destroying the widget with a form-owned model neither deletes the model twice nor leaves it behind. The teardown order matters in both cases: the connection must be disconnected before the model goes.